Logged readings carry only a time-of-day text, so a run that goes past midnight loses its order and the actual moment each reading was taken. Each freshly logged row should also keep its full date-time in UTC, in both normal and sampled modes. Rows loaded from files have no such value.

Today ReadingLog::offer builds each row's Time by calling timeText(sampled), and timeText reads the clock itself through m_clock.timeOfDay(). That gives only hours, minutes and seconds, so the table cannot tell 23:59:59 from the 00:00:00 that follows it. I want the clock to give one reading that holds both the local time of day and the UTC milliseconds. offer takes that reading once, passes its local part into timeText, and stores utcMs in the record's new dateTimeUtcMs. Reading the clock once matters: if I call it twice, the text and the stamp could fall on different sides of a second or of midnight.

timeText's declaration in the header has to change to take the TimeOfDay. LogRecord needs the optional field, and LogTable needs to store it next to each row. Tests should check that a run crossing midnight, in both the normal and the sampled paths, keeps its Time texts and increasing stamps. The storage should keep stamps before 1970 and at the 64-bit limits apart from an absent stamp.